Money fields take typed amounts as doubles. Texts at or past the edge of the currency range can come back stored with their sign turned or their cents rounded away, and no error is shown. A float text too small for a double does not seem to be refused the way one too large is. Wanted: a money text is read from its digits to four decimals and is either stored as written or refused with a clear message. That message names the allowed range, or says the field cannot keep that many digits. Typing through a display format must follow the same rules.

Today the display-format path in StoreText parses the text into a double with ParseDisplayNumber. For float, currency and BCD fields it then calls SetAsFloat. For integer types it rounds to digits with RoundedIntegerText, so that the field's own range check still applies. The money fields' edit-text reading probably also goes through a double. A 19-digit amount such as 922337203685477.5807 cannot survive that. It lands on a neighbouring double, and converting that to the scaled 64-bit value can overflow and flip the sign, or drop the cents. A float text like 1e-400 probably underflows to zero quietly, while an overflowing one is already refused.

The fix belongs in the fields, not in each caller. A currency or BCD field should read its text from the digits, scaled to four decimals. A value outside -922337203685477.5808 to 922337203685477.5807 is refused with a message giving that range. A value in range that the file's double would store as a different number gets "has more digits than field '…' can keep". The display-format path should stop building a double of its own. I will have NumberTextForField turn the formatted text back into a plain number, leaving out an integer's zero decimals, and hand it to SetEditText. Then typed-with-format and typed-without-format get the same refusals. Adding more checks around the existing double parse in StoreText would copy the range logic, and it would still lose digits before any check ran.

Edge cases matter here. The lower bound -922337203685477.5808 is inside the range, yet a double cannot hold it, so it gets the digits message and not the range message. One past the upper bound gets the range message. A fifth decimal rounds: -12.34565 becomes -12.3457. 900719925474.0991 survives a double and should be stored. "1e3.5" is still just an invalid floating point value. For plain floats, 1e-400 and -1e-400 must be refused, but 4.9e-324 is a real subnormal and 0e-400 is an exact zero, so both must store.

The test should run each case through Edit, SetText and Post, cancelling on an EDatabaseError. It then closes and reopens the dataset. A refused text must leave the exact message and the old AsString value. An accepted text must read back as the expected double, so that nothing is checked only in the edit buffer.